Every save of the store rewrites manifest.json from scratch, so each snapshot is serialized again on every write. A finalized snapshot never changes, yet with thousands of tensors per snapshot each save is slower than the one before, because the manifest keeps growing. Finalized snapshots should not be re-serialized on every save. The file that comes out must still be byte-for-byte the same as today's pretty-printed manifest.json, so readers and existing tests see no difference.

Today manifest_to_json goes through write_document with write_manifest, and write_manifest calls write_snapshot for every entry in manifest.snapshots. The coordinator, stride merge and manifest switch all write through write_manifest(*storage, manifest), so every save pays for every tensor of every snapshot ever kept. Finalized snapshots change only when they are finalized again or when the whole manifest is read back. That means their text can be computed once and reused on later saves.

I'll add an overload of manifest_to_json that takes a callback returning an already written text for a snapshot, or null to write it in place. The caller that owns the manifest decides what to cache. The serializer just splices the text in with a new JsonWriter::raw. For the spliced text to match exactly, a snapshot has to be written by a writer that believes it is already two containers deep: inside the root object, then the "snapshots" array. So manifest_snapshot_json builds a JsonWriter with a depth argument of 2 and the Pretty layout. The separators before each element stay with the outer writer, which is why the cached text leaves them out. Because of the new path, manifest_to_json no longer goes through write_document and handles bad_alloc itself. The one-argument form forwards with an empty callback.

SharedManifest gets a persist that keeps texts only for finalized snapshots, drops entries for snapshots that have left, and falls back to in-place writing if writing a text to cache fails, so the error still surfaces. forget_text and replace clear stale texts. The three write sites switch to catalogue->persist. A test should build a manifest with several snapshots, including two that share an id, and splice all or every other text. The output must equal the plain output byte for byte, and an empty manifest must also match.